In the PictureBackgrounds test that checks a cut-short or missing picture fails its row and names the file, the first entry of the cases table sits on one very long line. It should be wrapped so it reads cleanly and matches the project's formatting limits.

The cases table in APictureCutShortOrNoPictureFailsItsRowAndSaysWhich has two entries. The first packs the count 4, four foregrounds (good, cut, notes, good), the single blue background and four expected reasons into one line. With the Chinese file name "半张.jpg" and notes.png it runs well past the width the rest of the file keeps to, so it is hard to scan. A formatter would probably flag it too. I am putting each member of that Case initializer on its own line, indented under the opening brace, in the layout a formatter produces for an over-long braced initializer.

The second entry, for count 5, still fits, so I leave it on one line rather than reshaping the whole table. This is whitespace only. The values, their order and the loop over cases all stay the same, so the test should check exactly what it checked before. No other code needs to change.